Printing a workbook through our own headless LibreOffice goes straight to the default printer. It then waits on the office's print-job events, which may report a job that never started or was never spooled. The print jobs also carry no name.

Each printed sheet should go to the default CUPS printer as a job of its own, under a caller-given title. When the queue is paused, that should be reported instead of failing.

Today UnoSpreadsheet::PrintOut() takes no argument and goes through XPrintable. A PrintWatch listener on the bridge's thread waits up to kPrintedDeadline, 30 seconds, for the job to end, and counts it printed only when it was spooled or completed. When nothing arrives, it reports a state such as "was never started (no printer?)". The office's own job states are the weak point, and the jobs have no name.

I would rather lay the current sheet out as a PDF and submit that through CUPS myself, as a separate job per sheet. This lets me name the job, and I can see from the queue whether it is paused. So the Spreadsheet interface gains PrintOut(title) and a PrintNote() that returns empty unless jobs are held. This header follows the new signature, and its opening comment changes to describe the PDF-to-CUPS path.

MemoryWorkbook, ScriptRecorder and OfficeSpreadsheet change along with it. The recorder writes an escaped "title" line before "print". Tests should check that titles, including tabs and empty ones, survive a replay.